At startup the OpenGL check and the graphics device each open their own hidden window and context just to learn the adapter's version and renderer. That is two hidden windows doing the same work. When the probe fails, the reason is sometimes lost: if window creation fails, callers get no error text. I want one hidden probe that both paths share, and a failure reason whenever the probe cannot answer.

Right now `QueryGLAdapter` reads the current context if there is one. Otherwise it falls back to `ProbeHiddenWindow`, which makes a 16×16 OpenGL window and a `GLContext`, and the result is cached in a function-local static `probed`. `ProbeHiddenWindow` keeps its own local error string, so the reason never leaves the function, and a failed `Window::Create` returns nothing at all. Separately, `ProbeOpenGL` builds its own SDL window and compatibility context by hand. So a hidden window gets created twice.

My plan is to lift the cache out into a `Probed()` accessor and add `ProbeGLAdapter(info, error)`. It always uses the hidden window, probes at most until one attempt succeeds, and fills `error`. On the error side, `ProbeHiddenWindow` takes the error by reference and sets it from `LastVideoError()` when the window fails. When context creation fails, `GLContext::Create` fills the error. `QueryGLAdapter` keeps its current-context shortcut and then delegates, ignoring the error.

`ProbeOpenGL` should call `ProbeGLAdapter` and drop its private window code. I'm not going through `QueryGLAdapter` there, because the header promises "what a game window will get before any exists", and a live context could differ.

Only a success is cached, so after a failure the next call probes again. A test should check that repeated calls return the same info, and that a failed window creation leaves a non-empty error.